The prospects table in the Acquisition view runs on its own dedicated table model, while the Clients and Invoices tables are moving onto one shared cell-based table. Acquisition should be brought onto that same shared table so that the three lists look and resize alike. The current busy state is also a free-form string ("filters", empty for idle), which is easy to mistype and hard to check. It should become a fixed set of states.

Today AcquisitionView builds a ProspectTableModel and wires its columns by hand. It makes name, title, company and email stretch, fixes status at 90, and calls fitColumns to decide which columns give way first. The view also tracks work in progress with a QString m_busy. pickFilters tests isEmpty(), sets "filters" and clears it afterwards. Nothing stops a typo in one of these string values, and the view never states which values are possible.

I want to drop ProspectTableModel and use CellTableModel through cellTable, as the Clients and Invoices views now do. The header then holds a small ShownProspect value struct (id, name, title, company, email, a Stored<ProspectStatus> status) with a defaulted operator==. It also holds a shared_ptr to a const vector of those structs, which the cell callbacks can read. The equality operator probably lets refresh skip a reset when nothing visible changed. Status colour moves into a local statusColor helper.

I will replace the busy string with enum Busy { idle, pickingFilters, searching, drafting }. pickFilters, search and the drafting path must all switch to it. At the same time the permission check should use CapabilityId::acquisitionSearch. I still need to check every remaining m_busy use, including refreshActions and any label that printed the old string.

Tests should pin down the column order (Name, Title, Company, Email, Status). They should check that status stays at width 90, that email, then title, then company shrink before name, and that a second pick is refused while Busy is not idle.